In the label editor on the card, the teacher can only work with the mouse. There is no keyboard way to step through the objects on the card, to nudge the selected one by a single card pixel, to duplicate it or to delete it. Placing labels exactly takes fiddly dragging, and every drag step risks cluttering the undo history. Wanted: Tab cycles through the objects in file order and wraps around. The arrow keys move the selection by one pixel, or ten with Shift, and a run of moves undoes as one step. Ctrl+D duplicates the selection and Delete removes it.

The card edit overlay appears when label editing is switched on with Ctrl+B. It already reports a selected object, and the topic editor already offers operations such as adding a label and an undo stack. The overlay does not respond to keys, though. A teacher who wants to shift a label slightly has to drag it with the mouse, and those coordinates are stored normalised to the picture size, so pixel precision is hard to reach. I want the overlay to handle Tab, the arrow keys, Ctrl+D and Delete itself once it has focus.

For Tab, I go through the document's objects in list order and wrap from the last object back to the first. The overlay has to take Tab before Qt's focus chain uses it, probably in its event handler rather than only in keyPressEvent. An arrow press moves the selection by one picture pixel, so in normalised terms the step is 1 divided by the picture width for x, and the height for y. Shift makes that ten pixels. Every nudge goes through the editor as an undo command. I give nudges on the same object a shared merge id so that consecutive presses collapse into a single entry, rather than trying to batch the presses on a timer. Undo merging is the mechanism the stack is built for, and it avoids any timing in the tests. One thing still needs a look: the merge must stop once a different command is pushed or a different object gets the selection.

Ctrl+D duplicates the selected object, appends the copy at the end, and selects the copy. Delete removes the selected object and clears the selection, or moves it somewhere sensible. When nothing is selected, both keys do nothing. Ctrl+D must not clash with any window-level shortcut while the overlay has focus, and I need to check that.

The test works on a 500×400 white picture with two labels added through the editor. It gives the overlay focus and presses Tab three times, expecting selection 0, then 1, then 0 again, which shows the wrap-around. It then presses Right once and Shift+Right once and expects Kx to have grown by exactly 11/500 with only one new undo entry. Last, Ctrl+D should bring the object count to three with index 2 selected, and Delete should bring it back to two.